The mesh readers are about to stop guessing at lines they cannot read: a malformed vertex or face line ends the read with a message naming the file and line. Local slicing currently treats any such thrown error as an internal failure and logs it that way. A bad model should instead end the job before any frame, report that message as the job's failure, and be marked as corrupted input.

Today `LocalProcessing` wraps `run(o)` and catches only `std::exception`. It logs "Slicing locally is unsuccessful." at error level and copies `e.what()` into `failure_` only if that is still empty. Once the STL and OBJ readers throw `InputError` for a line such as "vertex zero 3 8", that error would land in the generic branch. A user mistake in the model would then look like a slicer fault, and an earlier failure could mask the message that names the line. I add a separate catch for `InputError` ahead of the generic one. It must come first, since `InputError` probably derives from `std::exception`. It passes the message to `fail()`, sets `o.Corrupted`, and returns `{false, 0}`, so no frames are produced.

Other code has to treat this error the same way. The fuzz loader swallows `InputError` as an expected answer, not a fault. The reader tests pin the exact message text. Here, a test should slice a file that has a bad vertex line. It should expect a false result, `Corrupted` set, and the job failure equal to the reader's message, with path and line number.